The main window gives no quick way to see or change a pile's wave speed and length. Users have to go elsewhere to adjust them. I want an always-visible bar in the main window that shows the current pile's speed and length and lets the user edit them in place. An edit must update the waveform's toe position and mark the document modified.

Today the window keeps a single integer, recomputeMode_, which decides what a head or toe change recomputes. Nothing on screen shows the wave speed or pile length of the current point. I plan to build a toolbar in the constructor holding two line edits, one for speed and one for length, plus a combo box for the recompute choice. RefreshAll will repopulate the bar. ParameterScope will describe which waveforms an edit touches, honouring scopeAll_. I am replacing the bare mode integer with a RecomputeSettings value so the combo box has something structured to drive. Edits commit on editingFinished with the field marked modified, not on every keystroke, so partial input is never applied.

The test should open the demo file and look up the fields by object name. It should check that they start at 4000 and 12. After it sets 3000 and fires editingFinished, it should confirm the point's waveSpeed is 3000. It should also confirm the toe moves to the head plus 2L/(VΔt). The test assumes the head is 40 and Δt is 20 µs, and clamps the toe at 255 to match the end of the trace. It should finally check that the document is flagged modified.